The verdict at the end of a match can currently only be produced by writing it onto the board, so nothing else can ask how a match ended or what the verdict text is. The test model therefore keeps its own copy of the win, loss, draw and "Akagi" praise rules and captions, and the two can drift apart. The engine should expose a match's outcome and its caption on their own, so that tests and any other caller use the engine's rules.

Right now JudgeMatch does two jobs at once. It decides the result by comparing PlayerTotal with ComputerTotal and, on equal totals, looping rounds 1 through RoundCount to see whether any PlayerCard differs from ComputerCard. Then it writes one of four Japanese strings to Label1 through the view. Because the rule and the text are tied to the view, the test fixture's MatchModel repeats both. I'll split the function in two: OutcomeOf, a pure function over MatchState that returns a small MatchOutcome enum (Win, Loss, Draw, Praise), and VerdictCaption, which maps an outcome to its UTF-8 string. JudgeMatch then simply combines them. I'm keeping the outcome separate from the text, rather than only returning a string, so callers can branch on the result without matching captions.

For the tie case I'll compare the two card containers directly rather than keep the index loop. I still need to check how the arrays are indexed: the old loop started at 1, so whole-container equality must give the same answer for real match states. VerdictCaption's switch covers every enumerator. After it I'll throw std::invalid_argument for an out-of-range value, which probably means including stdexcept here. The header declares the enum and both functions, and the fixture's model should call them instead of its copied strings. Tests should check each of the four outcomes, including a tie in totals with the cards differing, and each caption's exact text.